Reading the settings file is wasteful and can be inconsistent. Each of the roughly hundred keys read at startup opens the whole file again and splits it into lines again. If the file is edited or replaced while this happens, some values come from the old file and some from the new one. The settings file, like the other files the program reads, should also be refused when it is not a regular file or is far larger than any settings file could be. What is wanted is that one pass over the settings sees a single state of the file, read once.

Today ReadProfileString calls ReadWholeFile, which opens the path with fopen, appends 4096-byte chunks until fread stops, and reports 1, 0 for ENOENT, or -1. It then hands SplitLines(content) to FindKey for a single section and key. Every key therefore costs a full read and a full split of the file. ReadSettingsFrom reads about a hundred keys through SectionReader, and each of those reads may see a different version of the file. Nothing stops fopen from opening a directory, a device or a very large file either.

For the read itself, I delegate to ReadWholeRegularFile from platform/file_reading.h and keep ReadWholeFile's 1/0/-1 meaning. The other readers are moving to the same helpers (OpenRegularFile, DescribeReadFailure), so the profile code rejects non-regular and oversized files the same way they do. I update ReadWholeFile's comment to say that -1 now also covers those cases.

To get one state of the file, I let a caller pin a path for a stretch of code: a scope object reads the file once and builds an index of its values. While the scope is alive, ReadProfileString for that path answers from the index without touching the disk. If that one read failed, it returns the default. Scopes nest by a counter, and the last one to end clears the pinned data. A scope opened for a different path while another is pinned does nothing, so reads of that other path fall through to the normal route. That is simpler than keeping several pinned files, and only the settings pass needs one. Outside any scope, I still read the file each time, because a change on disk must be seen. I keep the last index and rebuild it only when the bytes differ, which saves the splitting. One mutex guards both the cache and the pinned data.

The index has to give the same answers FindKey gave. The comment states the rule: the first key of the first section of each name. So BuildProfileIndex tracks the sections it has already seen, ignores keys in later sections with a repeated name, and uses emplace so the first duplicate key wins. Section and key names are lowered in ASCII only. I still need to check that FindKey compares names the same way, so that case and non-ASCII names behave as before. StripQuotes is still applied when a value is looked up.

Outside this file, ReadSettingsFrom opens a scope on the settings path before its readers run. Its return value changes from "the file opens" to a check that the file really holds a key=value line under a section. Writes to the same path while the scope is open would not show up in pinned reads. I still need to confirm that nothing in the settings pass writes before reading back.

Tests should cover these points. Inside a scope, values come from one state of the file even if the file is rewritten in between. Nested scopes keep the pin until the outer one ends. A scope for a second path leaves reads of that path unpinned. A missing file and a directory both give the default. With duplicate sections or keys, the first one wins, and names match regardless of case. Quoted values are stripped. Outside a scope, a changed file is picked up on the next read.